The command-line tool converts currencies only with whatever rates the unit database holds, and it has no way to fetch fresh rates. Users want it to use current exchange rates stored next to their database, and to be able to refresh them from the command line. This should match what the window offers.

Today CliApp holds the output streams, the separators, the UnitDatabase and the parsed CliOptions. Each conversion path builds its own engine: CliConversion::Run and CliBatch::engineFor set only the builtin aliases and dimensions before loading the category's units. Nothing loads a rates file, and nothing lets the engine's Currency units pick up newer rates. I give CliApp one rates object as a member and construct it with the error stream, so warnings about the rates file go where the other warnings go. After the database loads, it loads the rates from the user directory, or from the directory of an explicit database path. Conversions and batch runs receive a pointer to it through WithRates, a setter that defaults to null. That keeps existing callers and the fraction or table paths unchanged. I prefer that over adding another constructor argument.

Updating rates is its own action, and it runs before any database is loaded. The engine has to be prepared before LoadCategoryUnits, or the category's units won't see the rates. The batch engine is cached for the last line's category and rebuilt when the category changes, so Prepare belongs inside engineFor. Tests should cover three things. A Currency conversion uses the stored rates. Other categories and a missing rates file still convert. A batch run that switches categories prepares each new engine.